The reports still add up each sale's own subtotal, discount, tax and total as doubles, and gross profit uses each line's total less its tax. The results can drift by a pesewa from the figures the sale was actually shared into, which is what the receipt shows. Reports should be built from each sale's shared figures and per-line shares, counted in whole pesewas. A year's report reads every line of every sale, so working out a sale's money has to be much cheaper, and a reader that needs only the amounts should not pay for the per-levy breakdown.

Today `SaleMoney::of` always does the full job for every line. It calls `taxesOf` on each item, copies every label `QString` into a per-line `m_levyLabels` vector, and for stored sales splits `sharedLeviesRaw()` on ';' into a `QStringList` before converting each part. The older path, for sales written before lines kept their share, builds fresh `goods`, `discounts` and `inputs` vectors on each call. That is fine for one receipt. It is heavy when the day tallies and gross profit go through this for a whole year, because then it allocates strings and vectors per line per sale.

I will give `of` an optional level of detail, and leave the default at full levies so existing callers stay the same. When only amounts are asked for, I skip the tax mix lookup entirely. No levies are counted, stored lines get no `levies`, and legacy inputs get an empty levy list. The amount, tax, goods and discount of each line should come out the same either way, and I want a test that pins this down. When levies are wanted, I notice that the lines of a sale mostly share a handful of tax mixes. So I compare each item's `taxRateSnapshot()` and `taxComponentsRaw()` with the first item of each mix already seen, and only call `labels.levies(taxesOf(...))` for a new mix. The mix list and the legacy buffers become `thread_local` and are cleared or resized on each call, so their capacity is reused. One thing still needs a look: nothing reached from inside `of`, such as `pointsOfOlderLines`, may call `of` again on the same thread, or the shared buffers would be overwritten.

I replace the per-line label vectors with one flat layout. The label names sit in `m_labelNames`, each levy's label id in `m_labelOf`, and line i's levies are the range from `m_levyStart[i]` to `m_levyStart[i+1]`. I could keep the nested vectors and just intern the strings. But the flat form costs one allocation per sale rather than one per line, and it lets a tax report key its rows on small ints through `labels()` and `labelOf()` instead of comparing strings. `lineLevies` has to index through this layout. It also has to guard `i + 1 < m_levyStart.size()`, because line i's levies end at `m_levyStart[i + 1]`.

`storedLevies` becomes a single pass over the characters with no split. Empty fields are skipped the way `SkipEmptyParts` skipped them, and a field only moves the index on once it has had a digit. A '-' anywhere in a field makes that field negative. Digits stop adding once the value reaches 2^56, so a damaged field cannot overflow. Other characters are ignored, where `toLongLong` used to turn the whole field into 0. For the well-formed strings this code writes, the result is the same. Fields beyond `count` are dropped as before. With amounts-only detail `storedLevies` is never called, because the levy count is zero.

The callers follow from this. The day tally sums `figuresOf(s)` in pesewas and turns the sums into money once, with `PesewaShares::money`. `lineTakings` now takes a shared line and is its amount less its tax. A `forEachLine` helper asks for amounts only and pairs each counted sale's items with their shared lines, and `grossProfit` is built on it. `taxByTax` probably moves onto the label ids and gains an optional `charged` output, and that needs checking when I get there.

Tests should cover `storedLevies` on "13;3;2", on strings with empty fields and leading or trailing ';', on negative fields, and on fewer or more fields than levies. They should check that `lineLevies` gives the same rows and labels as before for mixed-tax sales. They should check that lines with identical tax settings get the same label ids, and that labels come in the order first met. They should check that amounts-only and full detail agree on every line's amount and tax, for stored sales, legacy sales and refunds. Finally, a day's gross less discounts, plus tax on top, should equal its net to the pesewa.